This reader always decodes every subframe into one full-size output picture. It ignores both a requested window and a caller who wants raw samples block by block. A small window therefore costs a full decode and a full-size output. A raw-sample caller gets a palette picture instead of the decoded subframes.

The reader should honour both modes. For a window, it should decode only the subframes that overlap it and place their rows in the windowed output. For a raw-sample target, it should hand over each wanted subframe's decoded samples and create no output picture or colour table. Full-image reads must behave as they do today.

Today `paint` allocates one buffer of `subframe_bytes` and walks every subframe. For each one, `paint_one` computes the subframe's top-left corner in the whole image from `k % across` and `k / across` and writes either the blank code (`fill_blank`) or the decoded kernels (`paint_subframe`, `paint_kernel`) straight into `*g.c.out`. `output` always calls `create_output_bitmap`. `colours` loads the frame's colour table into that output. `set_apart_transparent` adjusts the output's palette around the transparent entry. Nothing in this path checks `g.c.window` or `g.c.target`, so neither mode has any effect.

The drawing code has the destination baked in. Every painter reaches for `g.c.out` and assumes image coordinates. So the first step is to pass the destination bitmap and the corner into `paint_one`, `paint_subframe`, `paint_kernel` and `fill_blank`. The full-image loop in `paint` then computes the corner itself and passes `*g.c.out`, which keeps that path byte-for-byte what it is now.

For the window and target cases I want to follow the pattern being shared for block readers. `block_wanted`, `hand_block` and `create_block_bitmap` work on an `imgdata::BlockGrid`, and `OwnedBitmap` moves to the shared header. I build a grid from `across`, `down`, `width` and `height`, skip subframes that are not wanted, and decode each wanted one at (0, 0) into a single 8-bit block bitmap. I then hand that block over: to the target with every band, or row by row into the window through `put_window_row`. The alternative of painting the whole image and then cropping would keep exactly the memory cost I am trying to remove. It also would not give a target its samples per subframe. I create the block bitmap lazily, so a window that meets no subframe allocates nothing beyond the code buffer.

With a target there is no picture, so `output` must skip `create_output_bitmap`. `colours` and `set_apart_transparent` must also return early, because they read or write a palette that does not exist; the decoded kernel values are what the target wants. A windowed read still creates its output and still gets the colour table and transparent handling. That should be fine, since the window's output is probably created with the window's size by the shared code.

The edge cases mostly come from reusing one block bitmap. An unstored subframe still has to become a blank-filled block, and `fill_blank` covers the full `width` × `height`. For stored subframes I should confirm the geometry guarantees that the code rows and kernels cover the subframe exactly, so no stale pixels from the previous block survive. Oversized subframe dimensions beyond the int32 range come back from `create_block_bitmap` as `RET_NO_MEMORY`. A code out of range still fails with `RET_FILE_FORMAT` inside the block path.

A test should check several things:
- A windowed read equals the same rectangle cropped from a full read, including windows that straddle subframe edges and ones that cover unstored subframes.
- A target receives exactly the subframe indices it asks for, each holding the raw codes' kernel values or the blank code, and is never called for the others.
- A target read creates no output bitmap and touches no palette.
- A plain full read, including transparent handling, produces the same picture as before.